Long reports keep the user staring at the "Формирую..." progress window until every record is laid out, and only then does the preview open. The preview should open as soon as the first page is ready, then fill in the remaining pages while the user browses. Pages still being laid out must not be offered.

Today PagesControl takes a shared Document, and pageCount() is simply the number of pages in it. That was enough when the preview only ever received a finished document. Now the layout will share its Document while it keeps growing it, and the preview will call setDocument again on each timer tick. The last page may still be open and receiving bands, so showing it would show half a page. The control therefore needs to know how many pages are finished. I give setDocument a `finished` count that defaults to -1, meaning all pages, so existing callers keep working. pageCount() becomes the smaller of that count and the real page count.

I could have kept a copy of the document per tick instead, but sharing the document and capping the count avoids copying the pages. Declaring the clamp in pageCount() means the existing clamp of page_ in setDocument stays correct. Edge cases: a null document still gives 0. A finished count of 0 also gives 0 pages, and then page_ clamps to 0. Once layout completes, passing -1 shows everything. Tests should check that pageCount() honours both the cap and -1, and that page_ is clamped when the cap shrinks.